When the client table is full, a newcomer can only take the place of a client that has been idle past the idle time-out. Until then every newcomer is refused. So silent sockets that reconnect whenever they are dropped, or one address holding most places, can keep real users such as indi_getprop out.

Wanted: a newcomer takes the place of the client least in use, in this order:
- Clients that never spoke go first, the one silent longest among them.
- Then the client quiet longest.
- A client that spoke keeps its place for a short settle time after connecting.
- The address with the most places gives one up first.

The newcomer is refused only when nobody qualifies.

Today a full table in the broadcaster is guarded only by the idle time-out. The existing test admits four clients ten seconds apart, each sending one getProperties, and checks that a newcomer is refused. It then advances the clock until the first is idle for sixty or seventy seconds and checks that the newcomer takes that place. Anything quieter than the time-out holds its seat. That is what lets sixteen silent reconnecting sockets, or a single address, starve newcomers. The other suites I am reworking already expect such a client to be dropped with "quiet for 10 s, its place is taken" after only the settle time.

The rule I want ranks candidates by several things. First, whether the client ever spoke: a client that never sent anything is the cheapest to lose. Within each group, the one silent or quiet longest goes. A client that spoke is protected until it has been connected for the settle time, so a fresh indi_getprop is not thrown out by the next one. If every client that spoke is still that new, and none is silent, the newcomer is refused. Above all of that sits fairness by address: the address holding the most places gives one up, even when it is the newcomer's own address. So the broadcaster's admit has to be told the peer's address, and the test passes one per seat.

Rather than extend the fixture test with more hand-tuned clock steps, I am replacing it with a table of cases. Each case describes four seats, each with an address, the second it is admitted and the second it speaks (or never). It also names the newcomer's address and which seat, if any, should give way. Each case builds its own handler, ManualClock and a broadcaster of four places, so no state leaks between cases. The loop walks seconds zero to thirty, admitting and speaking at the listed seconds and advancing the clock one second after each.

Timing is the delicate part. The old test had to tolerate the end of a request being read after the clock moved, hence its "60 or 70 s" remark. To pin "spoke at second N" exactly, I have CountingHandler count newNumberVector calls in a new vectors counter. I send a small newNumberVector and wait until the count matches before advancing the clock. A handed-over vector means the connection has read the whole element.

The cases I want to cover:
- A never-spoken seat goes before any speaker, even when it was admitted later.
- Among never-spoken seats, the earliest goes.
- Among speakers, the one quiet longest goes.
- A speaker admitted at second twenty-five is spared inside its settle time while an older, less quiet one goes.
- All-new speakers mean refusal.
- The address with three seats loses one to a newcomer from the other address, even when that other address's seat never spoke.
- A newcomer from the crowded address displaces one of its own.

For each case I check:
- admit's result matches whether a seat should give way.
- The chosen socket closes within twenty seconds.
- The "its place is taken" line appears exactly when a seat gives way.
- The client count settles at four, so nobody else went.

Then I stop the broadcaster before the next case. The old ending check that only idle clients give way no longer fits and goes. The refusal log and reconnect behaviour belong to the application-server tests.